The monthly budget warning is misleading: it measures the running total cost, which keeps growing across months until the user resets it, instead of what was spent in the current calendar month. The warning should follow each month's spending and persist across restarts. Monitors listening on the bus also need the amount spent and the budget, not just the percentage.

Today the budget check compares `CoutTotal` against `BudgetMensuel` and records the last level warned in `AlerteBudget`. `CoutTotal` runs from the last reset, not from the start of a month, so after a few weeks the user is warned about spending that belongs to earlier months. The fix is to keep a separate figure: the month the budget covers, as its first day, and what calls that stopped in that month cost. Both are stored as settings under their own keys in Parametres, like the other fields, so the table, keys and round-trip tests change with them. The default date of 1899 means "no month yet". A short date keeps only two digits of the year, so that default does not survive a round trip, which is the same case as `DerniereRaz`. When the current month differs from the stored one, spending starts over. The call in progress is not counted.

The warning signal should carry the percentage, the month's spending and the budget. In this test I set the month to the first day of the `WeekdayMorning` month so that no rollover happens. Then 8 of 10 must give (80, 8.0, 10.0), and an overshoot to 10.5 must give (100, 10.5, 10.0). The test assumes the percentage is capped at 100 when spending goes over the budget. A budget of zero or less would make the percentage meaningless, so the configuration box should probably refuse it.